Two statements in this tool's Get and Types functions run past the project's line width: the factory-manager lookup and the per-name printf loop. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and the formatter leaves it alone.

In Get, the non-"node" branch declares the factory manager pointer and assigns shareCCControlFactoryMgr() on a single very long line. In Types, the loop puts its printf of each name and its getTypeByName result on the same line as the for header. Both lines are too wide. There is no logic problem here. It is only layout, probably what the project's formatter would produce or flag.

I will break the assignment after the equals sign and move the loop body onto its own indented line. I won't add braces or rework the lookup, because that would grow the edit past a pure rewrap. Other files get the same kind of wrap, for example the factory lookup in Made(), so I'll keep the style the same across them. Nothing is there to test beyond the existing behaviour: the same types still print in the same "name=number" format, and nodes are still made and retained.